When the simulated board refuses to start because the sample or scan rate is too fast, it returns a bad-interval status, and the only message it has is the generic one: the rate cannot be obtained by the board. The Comedi board already says what its limit is. The simulated board should do the same. It should name the most conversions per second, how many that allows per channel, or how many scans per second fit the requested rate. That way a user testing without hardware learns what to ask for instead.

Today SimulatedBoard::Start checks that sampleRate is above zero and at most kMaxConversionRate. It also checks that scanRate is non-negative and that scanRate times the channel count does not exceed sampleRate. In either failing case it returns kBadIntervalError with nothing more. The status text then comes from DaqStatusMessage alone, so the caller only learns that the rate could not be had. The fix is for the board to keep a refusal text. It is cleared at the top of every Start and set only when there is a real limit to report. A StatusMessage override returns that text for kBadIntervalError when it is non-empty, and falls back to the generic message otherwise. I reuse the rate-text helpers, RateRefusal with ConversionLimit and ScanRateBeyondSampleRate, so both boards word their limits the same way and I don't write French sentences twice.

The edge cases are rates that are not real rates. A negative or NaN sample rate, or a NaN scan rate, has no limit worth reporting. Those cases keep the plain sentence ending in a period. So the conversion-limit text is set only when sampleRate is strictly above the maximum. The scan text is set only when scanRate is finite and positive. Clearing at the start of Start also means an earlier refusal does not leak into a later successful run.

The test should pin down the full messages. Four channels at 2e6 should name 1250000 in total and 312500 per channel. One channel just over the limit should give the shorter sentence. Two channels at 600 scans per second against 1000 should give 1200 conversions and at most 500 scans. A negative rate and a NaN scan rate should give the bare period. After each refusal, a successful Start should bring back the generic message.